Some lines in the "Why this result window" source run past the project's line-length limit, so a formatting check complains and the file looks inconsistent. The two offenders are the Save-as-PDF command hookup and the text set on the contact label. They should be wrapped the way the surrounding code already is, so the formatter is clean again. Behaviour must stay exactly the same.

In the frmWhy constructor, each toolbar button is wired with ConnectCommand, passing the translated command name and the slot. The cmdSaveChart_ and cmdPreview_ calls already break before the member-function pointer and indent it under the opening parenthesis. The cmdSave_ call is the only one left on a single line, and it is too long. In showContact, the lblContact_->setText call builds Text(words::kWhyContactShown, …) from the one-based scan index and the contact line, all on one line, which is also over the limit. Nothing is logically wrong. The fix is purely layout, matching what the formatter would produce.

For cmdSave_, I follow the sibling calls and move &frmWhy::cmdSave_Click onto a continuation line. For setText, the whole Text(...) argument fits on one continuation line after the opening parenthesis, so I break there with a four-space continuation indent. I could add a local variable for the label text, in the spirit of the type alias used to shorten the ContactKind loop in the chart-words test. Here that would only add a name, while plain reflowing is enough and keeps the code as it is. The kWhyChartNotSaved definition in the word header gets the same wrap treatment. Strings, translation contexts and call order stay untouched, so translations are unaffected. No new test is needed. The formatter's dry-run check should report no diffs for this file, and the existing tests should still pass.